The two configurator windows find their program directory in different ways. One always adds a trailing slash. The other skips it when the path already ends in one. Both rely on the process's current working directory. They should agree on one program directory, so settings and voice files are always looked up in the same place.

Right now FormCreate in this window sets StartDir from QDir::currentPath() and always appends '/' unless the path is empty. The other TForm1 only appends '/' when the path doesn't already end with one. So the two disagree when the path is a root like "/", where this one produces a doubled slash. Both also depend on the working directory, which probably isn't where the program lives when it is launched from elsewhere. Patching each copy separately would let them drift apart again. I'd rather have one StartDirectory() helper in platform/FileIo.h that both forms call. Then the QDir include can go from both files.

The helper has to keep the contract both callers expect: an empty string stays empty, and otherwise the result ends in exactly one '/'. The other form's default-file handling builds on the same directory, so it has to keep working with the helper's result. A test should check the trailing slash for an ordinary path, the empty case, and that a path already ending in '/' doesn't get a second one.